Several headers sit in the wrong layer. The live rules object belongs with the core game rules, the help demonstration is gameplay rather than generic UI, and number text is a UI helper. Once they move, the tips code must build against their proper homes.

The tips source includes the live rules header and number text from the gameplay folder, and the help demo from the ui folder. These places do not match what the modules are. The live rules are part of the game rules. The help demo drives a board, so it is gameplay. Number text is a plain UI helper. With the headers in those spots, ui code reaches up into gameplay, and gameplay holds things the rules layer needs. The level map, for example, reads helpDemo.demoRunning and typedWords directly. As the headers move, every file that includes them has to follow, and tips is one of those files.

I could leave forwarding headers at the old paths. I would rather not, because they would keep the wrong dependency direction alive and hide it. So in tips I point the includes at game/live_rules.h, gameplay/help_demo.h and ui/number_text.h. I also need to check that the one definition of liveRules now lives with the game sources, since its gameplay source file goes away. The test is mostly the build itself: the tips code and the tests that include these headers should compile and link, with no file left reaching for an old path.